The title-card drawing routines that show one character and then the finished card can only draw into the live DirectDraw window. They take the window's draw component itself. That ties every layout check to a real on-screen display, and a card engine that runs without the form has no way to use them. The two routines should draw onto any flippable pair of pages that reports its size and can flip. The windowed component and an offscreen test double should both qualify. What the routines draw and the order of flips must not change.

Right now DrawCharacter and DrawCard take a TDXDraw reference, and they use only four things on it: BackSurface, Flip, Width and Height. DrawCharacter fills the back surface black, flips, fetches the new back surface, fills it black again, draws the centred character and flips once more. DrawCard does not flip first. It clears the back page, lays out the lines and flips once. Because the parameter is the concrete windowed component, this file pulls in dxdraw.h, and any caller has to own a live window.

I want the routines to depend on a narrow pages abstraction, FlipPages, with those four members besides ReadyToDraw and WhenShown. TDXDraw would implement it, and so would an offscreen implementation built on a primary surface with one attached back buffer at 16 bits. I could template the functions on the draw type, but that puts the drawing code in headers and doesn't give the card engine a seam it can hold by reference. I could also hand the routines a bare surface, but the flip sequence in DrawCharacter has to fetch the back page again after flipping, so the routines need the flipping object itself. An interface it is. The includes change to flip_pages.h and surface.h, and the forward declaration in the header changes to match.

Edge cases stay as they are. A null BackSurface still returns before any flip happens. For the offscreen pages, a size the device can't hold leaves the back page without an interface, and ReadyToDraw reports that. Callers still check ReadyToDraw before drawing, as the header comment says. I need to confirm that TDXDraw really exposes Width, Height, BackSurface and Flip with matching signatures through the interface. The form's card engine has to be handed the draw component as its pages.

The tests should pin down that DrawCharacter produces exactly two flips and leaves the character centred in a cell trunc(magnify / 100 × H) high, with both pages blanked. They should also check that DrawCard flips once and lays out one line or two as documented. All of this can be read back from the offscreen front page and its flip count. The layout fixture now builds its font explicitly as ＭＳ 明朝 with charset 128, so the results don't rely on a default font.